When logger-collect imports a folder of earlier log files into the station archive, it prints nothing per file until the whole folder is done. Then every result appears at once after the progress bar. On a large folder the user sees no per-file results for a long time and cannot follow what has landed in the archive. Each file's line, or its JSON record, should appear as soon as that file is handled, with the progress display continuing below it.

Today importIntoArchive passes a progress callback to importFolder. The callback only draws a progress bar on a terminal, or a plain progress line otherwise. After importFolder returns, a loop over summary.files prints each result. Skipped and failed files go to stderr with the prefix. The rest go to stdout as a line, or as JSON with --json. So all the results are held back to the end. The callback is the only hook that runs between files, so that is where results should be told.

importFolder calls the callback before each file and once at the end with an empty file name. I will give FolderImportProgress a pointer, lastDone, to the result handled just before. It is set from s.files.constLast() at each call, and is null when nothing is done yet. Handing the callback the whole summary would be more than this needs. A pointer to the last entry covers every file, including the final one, through the closing call. The caveat is that the final call is skipped when the import is cancelled or the archive stops. Files handled before that point will probably not be told then, and that needs a look. The printing moves into a small lambda that first clears the progress line on a terminal, so a result never lands mid-bar. Results are told even with --quiet; only the bar depends on showProgress. The callback must also return early when at.file is empty, so the closing call does not redraw the bar.

A test should check the sequence of lastDone across calls: null first, then each file in order, the last one arriving with the closing call. A process test should see one stdout line per good file and the exit status.